Under SQLCipher, adding messages to the queue has become about four times slower since the per-day delivered counts arrived. The benchmark shows 5 s for 100,000 rows where it used to take 0.9 s. The slowdown comes from keeping those counts current on every insert. Queueing speed matters for bulk sends, so insertion should go back to its old cost. Delivered counts must stay correct for messages that reach "Delivered" the normal way, and it must be possible to bring the counts back in line when rows are written already delivered by other means.

Schema version 3 keeps q_logs_delivered_days current with three triggers: one on insert, one on delete and one on update of q_logs. The insert trigger fires only WHEN new.status = 'Delivered'. Under SQLCipher, though, having any row trigger on INSERT at all is what costs the time, so the WHEN clause does not help. The sender path never inserts a delivered row: messages enter as "Pending" and an update makes them "Delivered". That means the insert trigger only serves rows written directly, such as imports, tests and the benchmark fill. I will drop the trigger from kVersion3 and keep the delete and update triggers. I will also extend the comment to say why there is no insert trigger, quoting the bench_queue numbers.

Rows inserted already delivered will now be missed by the per-day table. Guessing a narrower trigger is pointless, because any insert trigger is the cost. Instead I will add MessageQueue::recountDeliveredDays. In one transaction it clears the table and rebuilds it with the same GROUP BY the migration uses, so running it twice gives the same result. The benchmark fill inserts delivered rows directly, so it must call the recount afterwards. The test helper addRow should insert and then update the row the way senders do. The migration tests also drop q_logs_delivered_insert, and that drop has to go. A test should show that a directly inserted delivered row is not counted at first, is counted after a recount, and stays at the same count after a second recount.